The demo mode never exercises the effect-update path. The simulated unit connects to a catalogue that offers every effect in the same version the unit already holds, so nothing is ever flagged as updated and the update sheet never appears in the demo. I want the demo catalogue to offer one of the unit's loaded effects in a newer version, so that connecting the simulated unit triggers an effect update. The catalogue document and the served effect modules must both report that version consistently, and tests should be able to tell which effect that is.

Right now every effect in the demo catalogue is a triple of type, name and category. When serve builds each effect's archive, it calls library_files::effectModule with a hard-coded "1.00" as the version. catalogueDocument pushes library_files::catalogueEffect(effect.type) for each effect and sets no version on the entry. So whatever the server advertises or ships, it always matches what the simulated unit holds, and the update flow has nothing to act on.

The simplest fix that stays honest is to make the version part of the Effect record itself, next to name and category. serve and catalogueDocument then both read effect.version, so the module bytes and the JSON entry cannot drift apart. I could special-case one type inside serve instead, but that would put the "which effect is newer" decision in two places, once per output, and the test would have to repeat it a third time. Keeping it in the static table in models() means there is a single source of truth. I'll set Chorus on the first model, index 2, to "1.10" and leave everything else at "1.00", including all of the second model's effects.

Tests and the unit setup need to know which effect is the updated one without hard-coding an index. I'll add a small accessor, updatedEffect(), that returns models().front().effects[2]. That ties it to Chorus. It only matters if that effect is actually loaded on the unit. The demo unit probably loads the first kLoadedEffects entries, so that count needs a look. The companion tests expect isEffectLoaded(updated.type) to be true and effectVersion to be "1.00", and the unit's listed effects to all carry "1.00". That confirms the unit keeps the old version while the server offers the new one. The tests also expect the unit to list one fewer than the model's effects, so one can be added. That is a DemoUnit change that still needs to be made alongside this one.

For the catalogue entry, catalogueEffect returns a json object. I'll take it into a local, set entry["version"] = effect.version, and move it into the array. I need to check that whatever parses the catalogue reads a "version" key at that level. For the module, passing effect.version through to effectModule should make the parsed module's version() match, and that is exactly what the synchronisation test should assert per effect.

Tests should pin down a few things. Each synchronised module reports effect.version. The updated effect is "1.10", and every other effect on the unit's model is "1.00". The updated effect is loaded on the unit at "1.00", and the model's last effect is not listed on the unit at all. Those checks keep the demo producing exactly one update on connect.